Pages get their environment (API client, reachability monitor, outbox) through adapters, but there is still no way for a page to ask the dashboard to open another page, or to start, restart or stop the local engine, through that environment. We need real navigation and engine-control implementations bound to the application's client. We also need one place that assembles a page's complete environment, so pages like the overview stop reaching into the client and supervisor themselves.

The adapters file already bridges the API layer to page-facing seams: the monitor is wrapped as Reachability and the ingest outbox as Outbox, with flush guarded by a QPointer. What is missing is a Navigator and an EngineControl backed by the ApiClient. The overview, for instance, is moving onto a PageState base and dropping its direct include of the server manager, so it needs those seams in the environment. I'll add a navigator whose open() writes the page title into the client's pending-navigation field, which the dashboard consumes. I'll also add a control whose start() and restart() go through the client's startServer and restartServer, while stop() calls stopAll on the client's serverManager directly.

Both hold the client in a QPointer, and every call is a no-op when the client is gone. stop() also does nothing when there is no supervisor. A small applicationEnvironment function builds the whole PageEnvironment from client, monitor and outbox, and creates the two new objects parented to the given owner so their lifetime is explicit. Tests should pin down that open() sets the pending navigation, and that stop() with a null serverManager or a deleted client does not crash.